This test file defines its own small helpers: one reads a whole file into a string, and one runs code inside a fresh temporary working directory. Other test files probably need the same behaviour. Each test file should not carry a private copy. The helpers should be written once and shared, so they cannot drift apart.

Two helpers here belong to the test support code rather than to this one file. read_text opens a path in binary mode and streams its whole buffer into a string. WorkDir owns a TempDir and derives a path with a trailing slash. It records the previous current path, switches into the temp directory on construction and switches back on destruction. Its enter method creates a subdirectory and moves into it. I want to delete the local definitions and rely on a shared definition, which I still need to create or confirm in the common test header. Keeping local copies alongside would risk a redefinition or drift.

The shared WorkDir must keep the same member order. temp has to be created before path reads temp.path, and previous has to be captured before the constructor changes directory, or the destructor would restore the wrong place. Every use of read_text and WorkDir in this file must still resolve through the include, and the fs alias and TempDir must be reachable there. The existing tests passing unchanged is what this relies on.